When the web server shows one test, it can give back markers and notes that are out of date. If markers are added to the archive after the server has read its list (for example, by hand from the desktop app), the test page and /api/tests/<id> keep showing the old ones until the next refresh, which can be an hour away. A single test should always show what the archive holds right now.

Today TestPart first asks the fleet for the test with fleet_.Test(id). That returns the row cached when the list was last read. It only goes to Store().List with a one-id filter when the fleet does not have the test. The judging step, fleet_.Judged(id), uses the fleet too. So any markers or notes added to the archive after the last refresh are missed, and with a long --refresh they stay hidden for a long time. I will always read the test's own row through Store().List, keeping the gone() check so a failed archive still gives Unreachable, and use a null meta when no row comes back. Judging should then use that same fresh row and not look the test up again by id, so Fleet gets a Judged overload that takes an ArchivedTest and hands it to the Reader's JudgeOne. When there is no row, it falls back to Judged(id), which keeps the existing 404 path.

The test copies the archive and starts the server with --refresh 3600 so the list cannot reload during the test. It reads "/" first, then adds hand markers for fixture id 7 through Archive::AddMarkers. It then checks that the API shows the new B phase values 300, 450, 500, 700.